The headless editor's string and timing shims differ from the real engine in two ways. FString carries UTF-8 conversion members that the engine's FString lacks, so shared code compiled against it is not source-compatible. FPlatformTime::Cycles64 counts microseconds where engine code expects 100-nanosecond ticks, so 64-bit cycle timings come out wrong. Both should behave as the engine does.

In this Linux platform file, the thread bootstrap names the thread with ThreadName.ToUtf8(), a member the real FString does not have. The same member and FString::FromUtf8 are used throughout the logger, plugin loader, fuzzers and tests. I'm moving both conversions out of FString into free functions in UE::HeadlessEditor, declared in a small header. Every call site, including this pthread_setname_np call, has to switch over. The truncation to 15 bytes stays so the name fits the kernel's limit. I prefer this to keeping the members as shim-only extras, because then shim-only calls would keep leaking into code that must also build against the engine.

Separately, Cycles64 builds its value from tv_sec × 1000000 plus tv_nsec / 1000, which is microseconds. Engine code on Linux treats Cycles64 as 100 ns ticks, so I'll scale by 10000000 and divide tv_nsec by 100. Cycles currently just truncates Cycles64 to 32 bits. Once Cycles64 changes units, that would quietly move Cycles to 100 ns units too, and the 32-bit value would wrap sooner. So Cycles gets its own microsecond calculation from CLOCK_MONOTONIC. The seconds-per-cycle constants probably need checking so they still match each counter. A test should check that over a known sleep the Cycles64 delta is about ten times the Cycles delta, and that each converts back to the elapsed seconds.